The grid cannot open or save anything yet. There are no File Open, Save or Save As commands, and closing the window throws away unsaved edits without asking. Users need to keep a table, reopen it whole, import and export tab-separated text, and save a picture of the table.

The grid class header files members by concern, but nothing in it covers files. The class has no way to write or read its table and no handlers for the open and save commands. It also does not override CanClose, so nothing asks about unsaved changes. I am adding a files section with stream-level WriteTable and ReadTable and file wrappers around them, plus text read/write and a bitmap writer. Then come the command handlers, SaveDocument and SaveDocumentAs, ShowWriteFailure, SaveChangesIfWanted, and the CanClose override. The header only needs to forward-declare streams, so I include iosfwd rather than the full iostream headers.

Keeping the stream versions lets tests round-trip through string streams. The save helpers return false both for a cancel and for a reported failure, so close and open can refuse to proceed. Tests should check that a save and reload gives identical bytes, that it restores the zoom, frozen panes, editor position and modified flag, and that a truncated file leaves the current table, selection and flags untouched.